Everything the program models currently sits in one catch-all `nec` namespace: design, checking, measurement, tuning and the engine. The tuning types should live in their own area, so the code shows which part owns what. The saving of a tuned design must behave exactly as it does now.

Right now `tuneDesign` builds a `nec::TunedDesign` from the frequency text, the check and tune settings and `run->tuned`. It saves it only when `options.savePath` is not empty, writing `nec::tunedDesignText(design, lengths)` through `writeWholeFile`. If the write fails, `session.failBeside` reports it against "--save". Nothing in this function is wrong. The trouble is that `nec` holds everything, so the tuned design looks like part of the engine.

The project is breaking `nec` up into `design`, `check`, `measure`, `tune` and `study`, and the tuned design and its text belong to `tune`. Here I only switch both names to `tune::` and keep the save logic, the failure message and the early return as they are. The initializer fits on one line. A `using` alias would hide the move, so I don't add one. `Session`, the shop sheet and the deck and analysis code need renames of their own. A test should still round-trip a saved tuned design byte for byte and still report an unwritable path against --save.